The percentage change between two periods is computed separately in two places: the horizontal analysis of financial figures and the variation of amounts. Each copy repeats the same rule (change over the earlier value's magnitude, none when the earlier value is zero). I want one shared, tested definition so the two cannot drift apart.

horizontalAnalysis builds the percentage inline. It multiplies (now − before) by 100 and divides by before->abs() with kVerticalAnalysisDecimals. It also returns nullopt early when before is zero. variationOf repeats the same arithmetic with kPercentDecimals. The rule of dividing by the magnitude is what makes a negative figure moving toward zero read as a rise, and it is easy to get wrong in a copy. So I am moving it onto Decimal as percentChangeTo, called on the earlier value with the later value as its argument. dividedBy already returns nullopt for a zero divisor. That makes the explicit isZero check redundant, so I can drop it. The PercSobreFaturamento guard and the missing-value checks stay.

In variationOf, a missing after is still treated as zero, as it was before. Tests should fix the behaviour in these cases:
- plain rise and fall
- a negative value rising and falling
- crossing zero
- dropping to zero
- unchanged
- rounding half away from zero
- nullopt when the earlier value is zero